When a property request fails during a cycle calculation, the thrown failure carries only a message string. Code that catches it cannot tell which quantity the failed request was for, such as "suction enthalpy", without parsing that message. The failure should also report, as a separate value, the quantity of the request that failed. It should stay empty when the failure did not come from a property request. Callers can then point the engineer at the exact input or result that went wrong.

Right now `Fail` builds "fluid: what" and throws `CycleFailure` with only that text. `NumberOf` calls it in four places: for a non-finite number, for an "Undefined" reply, for any other non-empty message the property function returns, and when there is no value at all. `Ask` also calls it when a temperature-first request has `value1` at or below zero. In every one of these cases the `Request` is at hand and `request.quantity` names what was asked for, but it is folded into `Describe(request)` text or dropped entirely. The raw-message case drops it.

I'm giving `CycleFailure` an explicit constructor that takes the message and an optional quantity string, with an accessor for it. `Fail` gains a defaulted quantity parameter and passes it through. This keeps the message text the engineer sees exactly as it is now. Other throw sites that construct `CycleFailure` from a single string probably still compile, because the quantity defaults to empty. Those sites need no look for implicit conversions, since the inherited `std::runtime_error` constructors were already explicit. The alternative is to encode the quantity inside `what()` and parse it back out, which is brittle. A test should check two things. First, that each failing path in `NumberOf` and `Ask`, including the passthrough message path, yields `quantity()` equal to `request.quantity` while `what()` is unchanged. Second, that a failure thrown without a request leaves `quantity()` empty.